Number conversion keeps its own private copies of text routines: trimming blanks, finding a character outside quoted stretches, and reading a leading 16-bit integer that also accepts the yes-words. The rest of the runtime has shared text operations for these jobs, so the two can drift apart. A text could then trim, search or convert to an integer one way in number parsing and another way everywhere else. Number parsing and integer-from-text conversion should go through the same shared text behaviour as the rest of the runtime, and their visible results should stay the same.

Today `ParseScaled` takes a `std::string_view`. It trims spaces and tabs with a local `TrimBlanks` and looks for a `D` exponent marker with `FindOutsideQuotes`, which skips single- or double-quoted stretches and gives npos when a quote is never closed. It reads the digits after the marker with `LeadingInt16`, and a negative shift is clamped to zero. `LeadingInt16` skips leading blanks and returns 1 when the whole text is one of YES, SI, Y, S or ON in any case. Otherwise it reads an optional sign and digits, stops growing the value once it reaches 1000000, and wraps the result to 16 bits. `TextIntToNumber` uses the same helper directly on a text's view.

These three helpers repeat work the shared text layer in core/textops.h already does. I want number parsing to use that layer so that trimming, quote-aware searching and integer conversion of texts mean one thing across the runtime. The local helpers go away. `ParseScaled` takes a `TextRef`, trims with `TrimText(…, TRIM_BOTH)`, finds the marker with `FindChar(t, 'D', 0, SEARCH_QUOTES)`, and reads the shift with `TextToInt(SubText(t, d + 1))`. The body stays a `string_view` slice of the trimmed text, so the digit loop after that does not change.

I could instead keep the local helpers and only rename them, or have them wrap the shared calls. That keeps two places to maintain and does nothing about drift. Passing the `TextRef` itself rather than its view is also better, because the shared operations work on `TextRef`. `TextToNumber` and `TextToNumberChecked` then hand the text straight through. They still check `ok()` or `TextStatus` first, as they do now.

The equivalence I am relying on needs checking, not assuming. `TextToInt` has to keep the yes-word rule, the leading-blank skip, the sign handling, the digit cap and the 16-bit wrap. If it does not, `TextIntToNumber` changes behaviour and so does a text like "5DY". The `SEARCH_QUOTES` mode has to treat both quote characters and an unterminated quote the way `FindOutsideQuotes` did. The old code gave up entirely on an open quote. `FindChar` returns a `std::uint16_t` and signals absence with `kNotFound`. That is only sound if text lengths are bounded so a real position can never equal `kNotFound`, and I need to confirm that bound. I also need `TrimText` with `TRIM_BOTH` to strip exactly spaces and tabs, no more and no less.

I also need to check that nothing else in this file, or outside it, calls `ParseScaled` with a `string_view`, since its signature changes. The same goes for the removed helpers: any other user of `LeadingInt16`, `FindOutsideQuotes` or `TrimBlanks` has to be moved to the shared calls. The new include of core/textops.h covers the declarations.

Tests should pin down the behaviour that matters here. Plain decimals with leading and trailing blanks should parse. A `D` form like "1.5D2" should scale correctly, and a negative shift should clamp to zero. A `D` inside quotes should be ignored, and an unterminated quote should give no marker. On the integer side, `TextIntToNumber` should map "yes", "Si" and "on" to 1, read "-12abc" as -12, and wrap a value past 16 bits the same way as before. The out-of-range status and clamped output of `TextToNumberChecked` should be unchanged.